The program's message boxes are switched on through a one-off install call. That call leaves the window layer's presenter in place globally, with nothing to put the previous one back. The services have moved to a single replace-and-restore shape, so main should adopt it. The modal message box should stay in force for exactly the program's run and be restored afterward, the same way every other service is replaced.

Right now main calls fw::InstallMessageBoxPresenter(). That install sets a global pointer through the old SetMessagePresenter mechanism, and that mechanism is going away. MessagePresenter is becoming MessageService, a Service<MessageService> with a Standard() that writes to standard error. Replacement now happens only through fw::ServiceScope, which puts the previous service back when the scope ends. So main has to hold a ServiceScope<fw::MessageService> over the modal-box service, fw::MessageBoxes(), for its whole body. That needs the MessageService.h and ServiceScope.h includes.

I'm declaring the scope as a local near the top of main, before setQuitOnLastWindowClosed. That way every MsgBox during the run goes to the modal box, and the standard stderr service comes back as main returns. This probably also covers messages logged late in teardown.

Still to check:
- What MessageBoxes() returns, and whether ServiceScope takes it by reference, so the object outlives the scope.
- That InstallMessageBoxPresenter and its declaration are gone everywhere.

A test should pin down that MsgBox reaches the scoped service while the scope lives and goes back to Standard() after it ends.